Grouping rows breaks the node structure when some rows are hidden, for example under a filter or a collapsed node. The header node that grouping adds covers the wrong number of rows, and the nodes around it grow or shrink by the wrong amount. Adding or removing group header and summary rows should leave every node covering exactly its own rows, counted over all rows, shown or hidden. Otherwise collapsing, expanding and later edits act on the wrong rows.

Today InsertGroupHeader does its own bookkeeping. It scans display rows above ARow for nodes whose span reaches past ARow and copies the NodeLevel of row ARow. After InsertRows it adds one to each enclosing span, restores the level, and gives the new node a span of AEnd - ARow + 2. RemoveGroupRow likewise shortens each enclosing span by one before RemoveRowsEx. All of this counts display rows. But node spans are kept in real rows, so any hidden row inside the group or an enclosing node makes the arithmetic wrong. Inserting and removing rows is also being changed so that InsertRows and RemoveRowsEx themselves adjust the spans of nodes the change lands inside. If the manual loops stayed, every enclosing node would be adjusted twice.

So I drop the loops and the level copy and let InsertRows and RemoveRowsEx handle enclosing nodes. The insert path probably deals with the level too, but I still need to confirm that a header inside a nested group gets the right NodeLevel. The new node's span becomes RealRowIndex(AEnd + 1) - RealRowIndex(ARow) + 1. After the insert, the group's last row sits at display row AEnd + 1, so the span runs from the header to that row in real rows and includes any hidden rows between them. Hidden rows that come after the last shown row stay outside the span, which I think is right.

Tests should insert a header over a range with hidden rows in it and check the span in real rows. Inside a nested group, the outer node should grow by exactly one, and removing a header or summary row should shrink it by exactly one.